Today the proxy can only relay and cache packages fetched from upstream registries. Teams also need to publish their own internal packages through it, so users should be able to push files for a package version, list what has been pushed, delete a version or a single file, and have installs served from those pushed files instead of upstream. It should be opt-in through configuration, with an upload size limit and a token. Pushes need the same denylist-style checks and integrity verification that cached artifacts already get.

The proxy class currently handles only the upstream road: fetching, caching, serving unrecorded objects, deleting them, and fetch leases. Nothing lets a client place its own bytes into the store. The server side will mount a hosted API handler when hosted mode is enabled, passing it the proxy, a maximum upload size and a logger, and passing a token when registering its routes. That handler needs a surface on the proxy to call. So I am declaring a hosted-packages section, to be implemented in a separate hosted.cpp, plus forward declarations of a HostedArtifact record and a localVersion entry. I forward-declare them rather than include a header so this header stays light.

I am splitting a push into two steps. CheckPush runs the checks that need no bytes, such as version blocks and filename validity, before the body is read, so a rejected upload is not streamed in. PushLocalArtifact then stores, verifies, checks and records the file. The caller enforces the size bound, and expectedSHA256 is either empty or 64 hex digits. LocalArtifacts lists pushed files. DeleteLocalVersion and DeleteLocalFile share a private deleteLocal, where an empty filename means the whole version and the caller passes its own not-found error. GetLocalArtifact returns an optional CacheResult: empty when no pushed file occupies the slot or hosting is off, so protocol handlers can fall back to upstream. hostedOnly probably marks names that must never go upstream. discardStored probably cleans up stored bytes when a push fails partway.

Tests should cover several cases. A denied version is rejected before any bytes are read. A checksum mismatch leaves nothing recorded and nothing stored. A pushed file is served in preference to upstream, and an empty result comes back when nothing is pushed or hosting is disabled. Deleting a version removes every file in it, and deleting an absent target yields the right not-found error.